Tests across the project each make and clean up temporary folders in their own way. Some use a local "TempDir.h" helper from a testing_support namespace. Others copy the same mkdtemp-and-remove_all block into fixtures for the database, package, journal and Postgres tests. The stream tests also depend on a local header path. One shared temporary-folder helper should be reachable by its full project include path and project namespace from every test. That way folder handling is fixed in one place, and the copies cannot drift apart.

This parameterised stream test includes "TempDir.h" by a bare relative name and pulls in testing_support::TTempDir. It uses that type in the factories for the memory and file stream kinds, where the file kind builds a TFileStream on Dir.File("stream.bin") with fmCreate. The helper is moving into the shared test kit, so I include "sonolog/testkit/TempDir.h" and switch the using-declaration to sonolog::testing::TTempDir. The other stream test files get the same change, and MessageOf moves the same way where it is used.

The move creates a trap. A namespace sonolog::testing now exists, and this code sits inside sonolog::rtl. An unqualified "testing::TestWithParam", "testing::Values" or "testing::TestParamInfo" is therefore looked up from inside sonolog first and can resolve to sonolog::testing instead of gtest's ::testing, which breaks the build. I qualify all three with a leading "::". I could have renamed the kit's namespace to dodge the clash, but sonolog::testing is already the home of helpers such as FileText. The database fixtures already write ::testing:: explicitly, so qualifying is the consistent fix. Reformatting the INSTANTIATE_TEST_SUITE_P block follows from the longer names.

Elsewhere, the hand-rolled folder classes in the DataSet, TTempDatabase, package, journal and Postgres fixtures give way to the shared TTempDir, constructed with a prefix. In TTempDatabase the folder member has to be declared before the path, so that the folder exists when FPath is built from FFolder.File(Name). No new test is needed. The existing memory and file parameterisations must still compile and pass, which shows that name lookup and cleanup both work.